When a sound starts on the PulseAudio/PipeWire output, it comes out later than it should. The stream is already open and corked, and the data is written before the un-cork, yet the start of playback is held back. Two things the engine does around the un-cork cost a round trip to the server's sink thread: the server's automatic timing queries, and the opening of the next standby stream. Starts should be heard right away. The playback position, pause and resume must keep working. The next start should still find a stream ready for it.

Right now the standby stream is created with PA_STREAM_AUTO_TIMING_UPDATE along with START_CORKED, ADJUST_LATENCY and INTERPOLATE_TIMING. Because of that flag, the library asks for a timing update by itself after writes. When a start happens, Playback fills the stream and un-corks it. Then startWithGain calls prepareStandby straight away, which opens a fresh stream. Both the timing request and the new stream make the server work on its sink's thread: a timing answer needs a round trip there, and a new stream makes it recompute the sink latency. If a timing query goes out before the un-cork, the server answers it first. So the un-cork waits, and the sound we just started is held back.

My plan is to stop the automatic updates and ask for timing myself, at points that come after what has already been sent. The new askTiming helper sends pa_stream_update_timing_info after the un-cork in the start path, after the cork in pause, after the un-cork in resume, and each time the position is read. Since INTERPOLATE_TIMING stays on, pa_stream_get_time can interpolate between answers, so the position still advances smoothly. I keep only one request outstanding. If the stored operation is still PA_OPERATION_RUNNING, askTiming returns without sending another. If it is done, the helper unrefs it and sends a new one. During teardown the pending operation is cancelled and unrefed, next to where drain is handled, so no callback can land on a dead stream.

The standby stream gets the same treatment by moving it in time. startWithGain calls prepareStandbyLater, which sets a timer for StandbyDelayUs, and the timer then calls prepareStandby. By then the sound is under way. dropStandby and prepareStandby both clear the pending timer, and a second call while one is armed does nothing, so standbys are never doubled. I could have kept prepareStandby and simply posted it to the mainloop. But that could still run before the server has handled the un-cork, so I use an actual delay.

For tests, I want to pin down several things. The position reported after a start should keep advancing without automatic updates. Pausing and resuming should still freeze and continue the clock. Only one timing operation should be pending at a time. Tearing down a stream with a query in flight must not crash. Two quick starts in a row should leave exactly one standby, and the second start should still find it or fall back cleanly. If the engine shuts down before the timer fires, the timer must be freed.